When an FSL bval or bvec file holds a token that is not a number, the parse error repeats the whole token. If someone passes the wrong file, such as a binary or a file with one huge unbroken line, the error can run to hundreds of kilobytes and bury the useful part. The message should keep its current form ("failed to parse <path>: invalid number: …") but show only a bounded prefix of the bad token, followed by an ellipsis. Short tokens should still appear in full. The small, overlapping fsl tests should also be folded into fewer tests.

Today parse_floats reports a bad token as "failed to parse <path>: invalid number: <token>". The path is already cleaned up: invalid UTF-8 in it becomes U+FFFD, as the "bad\xFFpath" case shows. The token itself is probably echoed with no length limit. For "#" or "x" that is fine. For a 300000-character run with no whitespace, the whole run ends up in the error text and in anything that logs it.

I'll cap the echoed token at 200 characters and add a single "\u2026" when it is cut. I'm keeping the message shape and the Parse error kind unchanged, so callers and existing expectations stay valid. I prefer truncating to replacing the token with a generic "invalid number": the first few hundred characters are usually enough to tell a binary file from a stray comment, and users need that to diagnose the problem. The cut should probably reuse the same UTF-8 handling as the path, so a multibyte sequence is never split at the boundary. That still needs a look when I write the helper.

On the edge cases, a token of exactly 200 characters should appear whole with no ellipsis, and only longer tokens get the marker. The test pins the long case exactly: 300000 'x' characters must produce the prefix, then 200 'x', then the ellipsis. That fixes both the length and the marker character. The existing "#" and "x" cases keep checking that short tokens pass through unchanged.

While I'm in this file I'll merge the three small tests into one, named rows_skip_blank_lines_read_crlf_and_take_either_shape. Those are parse_rows with blank lines and CRLF, the 3×3 axis-row reading, and the N×3 and ragged shape errors. The 3×3 case can pass its rows inline. The 64-row table gets the name n_by_3 so it doesn't clash with the parsed rows. The assertions stay the same. The provenance, scheme_qc and report tests are being consolidated the same way. Their write-failure tests no longer appear in those files, so I should check that the Io and Json failure paths are still tested somewhere.